The follower hands each finished window's audit to the catalog, but the join records written for a window never reach it. The catalog should take them too, after the audits around them, with the same retry-until-it-lands behaviour when an ingest fails. The follow state, the follower's exit summary and `status` should name the exact report files still waiting, not bare window numbers, so an operator can see what is missing. A failed ingest (for example, when the catalog's directory does not exist yet) must stay listed and land on a later cycle.

Today `FollowState::uncatalogued` is a set of window numbers. `after_window` adds the number and calls `catalog_windows`. That function turns each number back into `window_directory(number)/kWindowAuditName`, adds the path to a `tavo_catalog --db … ingest` argv when the file exists, and runs it. On exit status 0 it erases the numbers it tried. On failure it prints a line counting "windows" and leaves them for the next cycle. The state file stores them as integers, and `state_text` prints them as "not in the catalog yet: windows 1 2 …".

The gap is that a window can now produce more than its audit: the join records that `write_join_records` writes for it. A window number can only stand for one derived path, so the pending set cannot describe a window with several files waiting. I will make `uncatalogued` a set of report paths. `after_window` inserts the audit path plus every path `write_join_records(c, number)` returns, then calls the renamed `catalog_reports`. I keep a single ingest per cycle and a single pending list rather than a second queue for joins. One list keeps the retry logic, the state file and the status output uniform. A separate join queue would need its own failure bookkeeping.

Order matters: the catalog should take join records after the audits around them. Since the set is sorted by path, not by kind, I build argv in two passes, audits first and joins second. A path is treated as an audit when its filename equals `kWindowAuditName`, and anything else is a join record. Missing files are still skipped. If nothing exists, argv stays at its four base arguments, no program runs, and the status counts as 0. On success I clear the whole set, which matches "everything listed was in that one ingest." On failure the message counts reports, using `state.uncatalogued.size()`. The end-of-run line in `follow_campaign` becomes "reports not in the catalog yet".

Loading the state now reads each `uncatalogued` entry as a string, and the old integer check goes away. An existing state file that still lists integers would fail that string read, and that probably deserves a look. `state_text` prints one "not in the catalog yet: <path>" line per report through `tavo_tools::printable`, since paths can hold odd characters. The code that writes the state file presumably serialises the set directly, and I need to confirm it emits strings. I also need the `joins.h` include.

The follow cycle's own retry at the top of `follow_cycle` keeps working unchanged apart from the rename. It re-tries whatever is pending just after listing the files for the cycle. An early run still does not catalogue anything, because the guard `!early` is untouched.

A test should pin the retry path end to end. Simulate a day and point `--catalog` at a file whose directory does not exist yet. The follower should then exit 1 and print "tavo_catalog ingest failed (exit status 2) for 1 reports, tried again next cycle". `status` should name `campaign/windows/0001/audit.json` as not in the catalog yet. Once the directory is created, a second `--once` run without `--catalog` should exit 0 and leave `uncatalogued` empty, and a catalog `summary` over the day should show the date. A case with join records present would also be worth adding, to check that they follow the audits in the ingest.